When a table is opened after a crash, the leftover undo journal is applied only if its stored file identity (device and inode) matches the table file. That identity is a poor guard. After a pack replaces the table, the new file can get the old inode back, so a stale journal whose removal was lost would write old records into it. A table copied elsewhere gets a different identity, so a real interrupted change is never rolled back. Recovery should decide from the table's actual contents whether each journal entry belongs to it.

Today the journal records, for each record that straddles a page, only the bytes it held before the overwrite. The header also stores `table.Identity()`, which mixes st_ino and st_dev from fstat. `Read` returns no entries unless that identity matches, and `PutBack` then writes every entry back without checking anything. Entries are appended to the file one at a time, with a running FNV hash, and `Sync` rewrites only the header. `Remove` deletes the journal but does not sync the directory, so after a crash the journal can come back even though its table was already replaced by a pack.

The cause is that the identity says which inode the table lives in, not what the table holds. Inode numbers are reused. A failed fstat yields 0. Copying a table and its journal changes both numbers. I would rather judge from the table's bytes. If each entry also stores the new bytes the record is about to receive, recovery can read what is there now and decide. A torn write to a straddling record fails one 4 KiB page at a time, so the part of the record in each page must equal either the old or the new bytes for that part. If any page holds something else, the entry belongs to some other file, and I skip it. I also skip it when the table already holds exactly the old bytes, and when `ReadSome` returns fewer bytes than the entry covers (the table is shorter). `PutBack` syncs only if it actually wrote something. `Read` loses its table argument and the `File::Identity` helper goes away. The magic moves to "XBUNDO02" and the identity slot becomes zero, so a version-01 journal is simply ignored.

The new bytes are not known when `Add` copies the old ones. So I keep entries in a map keyed by offset, with `after` starting as a copy of `before`, and add a `SetNew`. `DbfTable::SyncJournal` must call `SetNew` for every held-back record the journal holds, just before syncing. Because `after` can change between syncs, appending with a running hash no longer works. `Sync` builds the whole image in memory (header, then each entry's offset, length, old bytes and new bytes), computes the checksum over the entries and then header bytes 0..15 as before, and writes it all at once. The length check in `Read` becomes `(length - at) / 2 < n`, which avoids overflow when doubling.

A straddling committed record must never reach the table before its entry holds the bytes being written. So in `WriteRecord` it now waits every time, not only on the first `Add`. Otherwise a second write after the entry was synced would land bytes the journal does not know, and recovery would skip that entry. `Remove` now deletes nothing if the file is already gone, and otherwise syncs the directory after deleting it, which narrows the window for a stale journal. In `CommitDurably` I empty the journal (`FinishCommit`) before clearing the index mark. While the journal can still put old records back, the index must not be trusted for them.

Alternatives the code suggests, such as a stronger identity or a table generation number stored in the header, would still depend on metadata outside the records. They also would not catch a journal applied to a copied or restored file. The content check needs no cooperation from pack, beyond its removal of the journal.

Tests should pin down several cases:
- A record torn at a page boundary (one page new, one old) is restored to the old bytes.
- A journal left beside a table that a pack has replaced with different contents changes nothing.
- A record written twice before commit carries the latest new bytes, so recovery still applies.
- A table shorter than an entry's end is left alone.
- A version-01 journal is ignored.
- When nothing needs restoring, `PutBack` writes nothing and does not sync.